The game has no way to answer its menu keys during play. Escape, T, Tab and the function keys reach the menu only while it is visible, so a player cannot bring the menu back or open chat mid-game. F9 does not take a screenshot, F12 does not quit, and F4 does not open the download page when a newer version is available. These keys should work in every mode. Screenshots should land in the user's "screenshots" folder under a local-time stamp. Characters in the world should also get blob shadows.

Today `Application::setup` builds the particle pool, decal manager and label manager. Where an event dispatcher and a shadow manager would go, it has only placeholder comments. `MenuController` takes just the menu and on a key press only notes whether Control is held. Navigation and typing act only while the menu is visible. The fixed-tick section of `update` is also just a comment, so nothing runs per tick. `SCREENSHOT_FOLDER` sits unused in the anonymous namespace. The keys a player needs during play therefore go nowhere.

I want the menu controller to stay a thin keyboard translator. It will post game events through an `EventDispatcher` it borrows, and the `Application` will be the dispatcher's first listener. I prefer this to letting the controller call into the application. The world and the player manager will want the same events later, and a dispatcher drains on the fixed tick, so events are handled at a well-defined point. I will run `dispatch()` once per tick in the tick loop of `update`, where the server, clients, world and player manager will later tick too. One consequence is that an event lands on the next tick, not inside the input poll. The test has to wait a few frames after each key press. The function keys F4 to F12 go out as `MenuCommand` with 4 + (key − F4), so each event carries the key's number. Escape, T and Tab get their own event ids.

In `onEvent`, Escape closes the menu when it is visible outside `MODE_MENUS`. Otherwise it opens the stored next page and clears it; an empty name means the default page. T opens "chat" only when the menu is hidden and the mode is not the editor. `ToggleControllerInfo` accepts only 0 or 1 before shifting a bit, and help toggles bit 4. Both save the configuration. F4 does nothing unless a new version was found. Even then, it launches the browser and stops the game only if the stored `misc/latestversionurl` starts with "http://" or "https://". Any other address is logged as an error and the game goes on. F9 takes a screenshot and F12 clears `mRunning`.

For screenshot names I will format local time with `localtime_r` and `strftime`, using "%Y%m%d-%H%M%S". That gives "screenshot-" + 15 characters + ".png", 30 in all. Two shots within the same second would share a name; that is acceptable for now. The folder and time format become public class constants so other code can refer to them.

The shadow manager is built right after the label manager with the scene root, `mSimulator` and the "blobshadow" material. Whether `mSimulator` is already set at that point in `setup` still needs a look. The shadow manager updates only while not paused, alongside the decals and labels. Teardown mirrors construction: the shadow manager goes before the label manager, and the dispatcher after the particle pool but before the simulator. Adding these members would make the constructor's long initializer list even longer. I will instead move the defaults to in-class initializers in the header and keep only `mConfiguration` in the list. The header also gains the listener base, the `onEvent` override, a getter for the dispatcher and the helper declarations.

The test should drive a real run. It goes down and Enter to reach "mp", then Escape back to "main". F9 should leave exactly one file in screenshots. After closing the menu, the page is empty, and T should open "chat". F12 should end the game by itself with result 0. The screenshot's name should match the length and stamp layout, and its bytes should start with the PNG signature.